The map window's built-in title picture is shown from a copy of the image data rather than straight from the pixels compiled into the program. This wastes memory and work for a fixed picture. It should display those built-in pixels directly, and a test should prove it.

Today the test for the map window's load steps only checks that PicMap holds a 380 by 364 title picture and that the box width includes PictureBox::kBorder on both sides, in twips. Nothing checks where the pixels live. Somewhere on the path from the built-in art to the picture box, probably in how the QImage is built or passed along, the data gets copied or detached. So the image no longer points at ArtPixels::title.data. Since the title art is constant, wrapping the existing buffer without a copy is the natural fix. Copying it again and then caching it would only move the cost elsewhere.

The risk is that anything writing to the image would trigger a detach, and painting or scaling for display could do that too. So the test waits for the window to be exposed with qWaitForWindowExposed before comparing picture().constBits() to the address of ArtPixels::title.data. That pins down that the picture still shares the built-in buffer after it has actually been shown. Core/Art.h has to be included for the comparison. Other code that mutates the picture still needs a look.